The test suite does not say what happens when the library is started a second time while it is already running, or whether ending the library puts back the working directory that was current when it started. Both are easy to break without anyone noticing. I want tests that fix the current behaviour. A second InitLibrary call should fail with -1 and also shut down the library that was running, leaving a log that starts fresh and ends with the shutdown steps. EndLibrary should restore the starting working directory even if the program changed it in between.

The existing scenarios run in a child process and report failure through an exit code. The parent test then reads the log the library wrote. So far they cover the full-screen start on a 24-bit desktop and EndLibrary before any init. Nothing checks a double start or the working directory after shutdown. Both touch global state, a window and the process's current directory, so they belong in separate child scenarios. Running them in the test process itself would leave a window or a changed directory behind. Both new scenarios need a library that is really started but cheap, so I'll add a small shared helper that sets no-display start and window mode before calling InitLibrary.

For the double start, the scenario finds the window by the class name "Vexlo" after the first start. It then expects the second InitLibrary to return -1 and checks with IsWindow that the window is gone, so the failure also ended the running library. Each step gets its own exit code so a failure points at the step that went wrong. On the parent side, the second start probably clears the log. The log should therefore open with "システムの情報を出力します" and never show the COM-start success line. It should contain the window-destroy message and end with "ＣＯＭを終了... 完了". I'll use ASSERT on the log not being empty before reading its first and last lines.

For the directory test, the scenario records the current directory and starts the library. It then creates and enters a subdirectory and calls EndLibrary. It compares the current directory with the one it recorded as strings. CreateDirectoryA may fail if the folder is left over from an earlier run. That doesn't matter, because the scenario only needs SetCurrentDirectoryA to change directories. The parent test only needs RunAndReadLog to see exit code 0. I expect the helper to check the exit code, but that still needs a look.